The agent's option and data structs still use PascalCase field names. HotKey has Modifiers and VirtualKey, AgentOptions has ListPath and SettingsPath, and rotation exposes State. Everywhere else the project uses snake_case members, such as TopLevelWindowArgs' caption and ex_style. The hot-key struct's fields should follow that convention, and the code that parses and formats hot keys should keep working unchanged.

HotKey is a plain struct with two fields, Modifiers and VirtualKey, where 0 means no key. ParseHotKey fills a local copy. It rejects a modifier that appears twice, rejects a combination with no modifier, and only then assigns to the output. HotKeyText returns "None" when the virtual key is 0. Otherwise it builds the Ctrl+/Alt+/Shift+/Win+ prefix from the modifier bits and then names the key: a letter or digit, F1–F24 from 0x70–0x87, or the named-key table.

I'm renaming the struct's fields to modifiers and virtual_key. That fits the wider move to snake_case data members, alongside AgentOptions, AgentServices and rotation's state. In this file the work is purely mechanical: every access in ParseHotKey and HotKeyText gets the new name, and the logic stays the same. I'll grep the rest of the project for the old names, because the agent window's hot-key registration and the tests probably read these fields too. Those places probably need a look, since the registration now goes through a HotKeyRegistrar's Register call. The existing parse and format tests, such as the round-trip of "Ctrl+Alt+Win+N" and "None" for an empty key, should pass unchanged, and a build with no stale references is the main check.